Every folder opened through the folder-handle cache currently costs an extra duplicated descriptor, and it is remembered as soon as it is opened, even before it is read or if reading fails. Only folders actually read should be held, and without duplicating descriptors.

Right now CAmFolderHandles::Open calls Keep on every successful open. Keep duplicates the descriptor with F_DUPFD_CLOEXEC and stores the copy, so each open briefly costs two descriptors. When the duplication fails, the folder simply is not held. A folder also lands in the ring before anyone has read it. The duplicate was needed because the caller wraps its descriptor with fdopendir, and closedir then closes it. Instead, I want the caller to finish reading the folder and then hand its own descriptor back through a public Keep, which takes ownership. That lets me drop the dup and its failure path, and it means only folders that were actually read get held.

With ownership moving to Keep, the m_capacity == 0 case has to close the descriptor rather than just return, or it leaks. Open must no longer call Keep. The header comment changes to say the descriptor belongs to the caller. The search side has to stop relying on closedir, probably by reading entries from the raw descriptor, and OpenFolder returns an int. Tests should replace close with Keep. They should also check that the descriptor count stays at what is held, and that a held parent still serves openat after it is renamed.